Running a pipeline today keeps every column of the frame allocated for the whole run, even columns that only one early step reads or writes. For large frames this wastes memory. We want a run mode that allocates each column just before it is first needed and frees it once no later step needs it. Outputs must still be present at the end.

Right now apply runs every step in order on a frame whose columns are all allocated for the whole run. The load code can work out, once per pipeline, which columns each step names and the unnamed_reads it has. That plan is only sound when every step kind touches just those columns and every column has cells, so it gets the planned flag only then. Given that plan, I can run a lean loop. Before each step I call a caller-supplied materialise on the columns that step names first. I run the step with contributions, intervals and verbose all off. Then I reset the columns that step names last, other than outputs, to an empty flexible_col. At the end I materialise the outputs.

Passing materialise as a std::function means the caller decides how a column is filled. It must leave a column that already has storage alone, because outputs can be materialised twice. Without a plan I throw std::logic_error instead of falling back to apply, so misuse is caught. Tests should check which columns are held at each step, the order of the materialise calls, that non-outputs are released, that outputs survive, and that calling it without a plan throws.